Writing a layered OpenRaster output holds a full uncompressed copy of the original image as line art for the whole run, while the filter and stages work on another copy. On large images this roughly doubles memory. The line art should be held compactly for the run, and the output file should come out as it does today.

Today runSteps copies `image` into a `HostImage lineArt` when `isLayeredOutput(request.output)` is true, and an empty one otherwise. That copy stays uncompressed through the filter and every stage. writeResults then checks the path a second time to decide between writeLayeredOutput and writeImage. I want to encode the line art once, before the filter runs, through keepLayeredLineArt, and carry it as `std::optional<OraLineArt>`. writeResults can then branch on whether the optional holds a value instead of checking the path again, so the decision is made in one place. The line art still has to be captured before anything changes the image, and the comment should say so.

Elsewhere, writeLayeredOutput and writeOra take the encoded form. The merge decodes the PNG through the new decodePng and throws HostError if the size or plane count does not match. On Windows isLayeredOutput returns false, so keepLayeredLineArt is never reached there, though its stub throws if it ever is. Tests should check three things. The line art layer in an .ora output matches the pre-filter image. The merged image matches the old per-pixel results for opaque line art and for line art with alpha. Non-.ora outputs never encode line art.